The screenshot renderer produces pictures of every dialog tab and of a USB run, but nothing shows how the program looks once it is installed: its desktop entry's icon and name as an application launcher presents them. The documentation and packaging review need that picture too. It should come from the real desktop entry and its real icon, so a renamed entry or a missing icon shows up at once. Rendering must fail with a clear message when run outside the repository, where those files cannot be found.

Today the screenshot tool's main builds the dialog, walks the tabs, saves each one through Save, and then runs the simulated USB I transfer. Every picture is a dialog screen. Nothing exercises the packaging files, so a desktop entry whose Name is broken or an icon file that went missing would go unnoticed until someone installs the program. The application side is already moving towards the desktop entry: RunDialog sets the desktop file name to "flashwright" and the window icon. That makes a launcher picture worth having next to the tab pictures.

I mean to read packaging/flashwright.desktop with QSettings in IniFormat and take "Desktop Entry/Name". Parsing the file by hand is the obvious alternative, but QSettings already handles the group syntax. The icon is loaded from packaging/icons/flashwright-64.png. Both paths are relative, so the tool only works from the repository root. If the name comes back empty or the pixmap is null, I print a message saying to run from the repository and return false. Main combines that result into ok like the other steps, so the run reports failure without stopping the remaining pictures.

The tile itself is a plain QWidget with a fixed 120×110 size. It uses a dark Window colour and a white WindowText so the caption reads like a launcher, with the icon label stacked over the name label in a QVBoxLayout. I render it between the version tab and the USB I run, and Save writes it as launcher.png. The new headers are QLabel, QSettings and QVBoxLayout. A check should confirm that launcher.png appears in the output folder from a repository run, and that a run elsewhere prints the message and exits with failure.